A file download in the updater sets no read timeout. If the server stops sending partway through, the download can hang indefinitely and the update run never finishes. A stalled transfer should give up after a bounded wait that is configurable, so that tests can make it short.

Right now DownloadToFile builds an http::Settings with only accept and userAgent. The comment says this plainly: the client's defaults, no read timeout. The file is hashed as it arrives through Sha256Check and put in place only on a match, so a stalled download is never installed. But nothing ends the wait, so the form sits there. I want a stall bound on this request. readTimeoutMs is already a field on Settings, so setting it is enough and the client code does not change. I take the value from the form's options rather than hard-coding a constant. That way production picks a sensible figure and the test fixture can pass a small one.

The options struct needs a fileStallMs member, probably with a nonzero default. Whether zero means "no timeout" in the client still needs a look. UpdaterFixture::makeForm forwards its m_fileStallMs to the form. A test should serve a file that stops mid-body and check three things: the download fails within roughly the configured stall, the target path is left untouched, and a server that trickles data without stopping still completes.